The budget for records decoded from memory in a level (meshes, key frames, TR1 samples) scales with the held bytes by the same factor as the level's total memory. That lets a file full of bad mesh pointers make a placeholder mesh for each one, within a very large allowance. The decode budget should be much tighter, while still fitting real levels easily.

At present, when a level opens, decodeBudget comes from budgetFor(held, heldMultiple, decodeSlack, levelRecordDecodeBytes). heldMultiple is 64, the same factor that sizes levelMemory. The comment says real levels read only 0.2 to 0.6 times what they hold, so 64 is far more than any genuine file needs. The placeholders made for bad mesh pointers draw on this same budget, so a small, highly compressible file of bad pointers can make a placeholder mesh for each one and spend a great deal of memory and time.

I'll add a separate decodeMultiple of 16 next to decodeSlack and use it in openLevel. heldMultiple stays for levelMemory, which is a different quantity. Sixteen still allows better than twenty-to-one compression over the real levels. The slack and the levelRecordDecodeBytes cap stay as they are. The comment will now say that placeholders count against this budget. A test should check that a level made mostly of bad mesh pointers hits the decode budget, and that real levels still load.